The replay benchmarks measure only seeking in the viewer. Nothing measures the cost of writing a game's frames, which every recorded arena game pays. We want a benchmark that writes a realistic game's frames one after another, as a game plays them. It should report the time per frame, to set beside a step's cost, and the bytes per frame, so that changes to frame encoding can be judged.

Today this benchmark file covers BM_SeekAnyStep: a 3,000-step replay, with any step shown and painted. The encoding path that turns frames into bytes, where appendChanges writes a mask and the differences from motion-only prediction, has no figure of its own. I want to reshape appendChanges so that it computes every difference in one unrolled pass and then visits only the set mask bits. I need a number that shows whether that helps. The arena benchmark is too coarse, and it is also noisy from file creation.

So I record a fair game once, outside the timed loop, with recordFairGame, standStill, seed 1 and 3000 steps. Each iteration builds a fresh FrameWriter and adds every frame, which matches how a game emits them. I keep data() alive with DoNotOptimize so the work is not optimized away. The per-frame counter is an inverted rate over iterations times frame count, which gives seconds per frame. Bytes per frame comes from size() after the last iteration. It should stay constant across code changes, which guards against an encoding that gets faster by writing different output. Microseconds suit the run length. The file needs replay.h for FrameWriter.